When a user empties the optimization variable list and saves, the parameter file should no longer carry the old variables. It should record a count of zero with no variable records, and its merit functions section should stay intact. Otherwise a reload brings back variables the user deliberately removed, or the functions are lost. This should happen in a single write of the file.

The file-writing path probably treats an empty parameter set as "nothing to write" for the variables section. The result is that the stale `[Common]`/`Surf=` records from the previous save stay in the file, or the section handling goes wrong. What I want is for writing an empty `TOptimizationParameters` to rewrite the section as `NumPar=0` with no `Surf=` lines. The `[Functions]` section, built from `set`, should be written in the same call. I don't want a separate delete-then-write, because that would risk a half-updated file. The writer logic needs a look to confirm it emits the zero count rather than skipping the section.

The test pins this down. It sets up the singlet, writes the real parameters to a scratch file, and checks that `Surf=` is present. It then writes again with a default-constructed empty parameter object to the same path and asserts three things: the text contains `[Common]\nNumPar=0\n`, there is no `Surf=`, and `[Functions]` survives. I print the whole text on failure so a layout mismatch is easy to diagnose. The test needs the parameter_file_write header for `WriteParameterFile`.